The fixed blur behind the final render runs slower than it should on large images. The kernel asks the host for only the least working memory its walks need, so at large margins the tent blur's tiles stay narrow and much of the horizontal pass goes to the margins at each tile's sides, even when the host offers plenty of memory. Rows past the image's top and bottom, which repeat the edge row, are blurred again and again. Machines with AVX-512 do not get their wider vectors. The render should get faster with the output bytes unchanged.

Today TentTiles sizes a tile from the scratch bytes it is given through TentWidth, caps the width at a literal 2048 and keeps it between kTileSize and the filter width. The bytes come from the kernel's ScratchSize, which for this kernel is a fixed figure per plane and depth plus room for the tables. That figure is enough for the other walks, but at a large margin it leaves only a narrow tent tile. Each tile then pays for margin columns on both sides of the horizontal box passes, so a wider tile is cheaper per output pixel.

I want a helper that says how much scratch a TileTent kernel should ask for. It takes the least the kernel needs and the ImageInfo. It works out the width a tile could have: the filter width, raised to at least kTileSize and capped at the 2048 limit, which I turn into a shared constant so TentTiles and the helper agree on it. It then asks TentBytes for that width at kMaxRadius. I use kMaxRadius because ScratchSize only gets the image and not the parameters, so the margin is unknown there, and the request has to hold for any margin. I return the larger figure only if it beats least and stays within an eighth of maxSpace. TentTiles already lets the input buffer take a quarter, and a host that offers little memory should still get exactly least. The cast to int32 holds because the result never exceeds maxSpace / 8. The kernel's ScratchSize then wraps its present figure in this helper.

The second cost is in the horizontal stage of TileTent. The host repeats its edge row into the margins beyond the top and bottom, and each batch of up to G rows still goes through SideBySide, two BoxLanesN passes and Apart. The horizontal result of a row depends only on that row. So when every row in a batch is byte-identical to row j − 1, I can copy that row's slot in ring1 into the batch's slots. The check is a memcmp of W + 2·margin pixels times the planes, and that is cheap next to the box passes. It needs j > 0, and it needs slot (j − 1) % R1 to survive the writes of the batch. That holds only if R1 is more than G, which I still need to confirm where R1 is chosen. Batches that differ anywhere take the present path unchanged, including the padding of short batches with their first row.

Third, VL_WIDE_VECTORS builds clones for avx2 and default only, on GCC for Linux x86-64. I add an arch=x86-64-v4 clone. The arithmetic is the same integer code, so the bytes do not change, and the loader picks the widest clone the processor supports.

Alongside this, the kernel gains fast blend rows selected in Prepare, with the plain path kept where they are absent. That work is separate from this file, but it shares the same aim.

Tests should pin down the scratch request. For a 6000-pixel-wide image with 256 MB offered, at both depths, the request must make TentWidth at kMaxRadius reach the cap and make TentTiles return exactly that width, while staying within maxSpace / 8. A 700-pixel filter should ask for less but still reach 700. A 100 × 100 image and a host offering 8 MB should get least back. For the row copy, the existing check that the fast render matches the plain walk byte for byte should also cover tiles at the top and bottom of the image, where the margins repeat the edge row.